During the backwater pass, each pipe step's critical depth is searched for twice: once while handling the step, and again when building that step's profile for the same pipe, step and flow. The repeated search costs time. The profile should reuse the depth already found, with results unchanged.

Right now CalculateBackwater walks the pipes in reverse CalcOrder and calls BackwaterProfile per step. As I understand the flow, the critical depth search runs once when the pass processes a step and again inside the profile for the same pipe, step and flow. I want a per-step memo on HydraulicsWork, sized to the T steps, holding the pipe, whether each entry is known, the Qw it was computed for, and the depth. It is only consulted while active is set. Activating it at the start of the pass and turning it off through a small RAII struct means an early return or an exception still leaves it inactive with the known flags cleared, so callers outside the pass always search. I prefer this to passing the depth down explicitly, because the search probably happens in several places, and widening every signature would spread the change.

The lookup still has to check that the pipe and Qw match before trusting an entry, and the store has to set pipe. Those parts live in the critical depth routine and need a look. A test should confirm that depths and profiles are identical with and without the memo, and that a stale pipe or flow never reuses an old entry.